The test tables for text splitting and file relay are hard to read because every entry is wrapped in QStringLiteral, and clang-format spreads one case across several lines. I want these tables written as plain string literals, one case per line where it fits, so they are easy to scan and extend. Test behaviour must stay exactly the same.

The PrintBubble::textPieces cases are aggregates of a QString text, an int maxChars and a QStringList of expected pieces, and every string is spelled as QStringLiteral. That wrapping pushes the longer cases, such as the "abcdefgh" split at 3 and the emoji case, over several lines, and the same noise appears in the PhoneTree entries list and the CpioWriter::archive call in the file relay test. I want bare literals to convert implicitly to QString. That only compiles if the test targets allow implicit conversion from char pointers, which they probably do but I still need to check the build flags. The emoji case relies on the operator+ overloads between a char pointer and a QString, so "ab" + emoji + "cd" and emoji + "c" still produce QStrings.

I am changing only the table data and the CpioWriter::archive arguments, and leaving QStringLiteral in ordinary calls such as filePath. All the literals are ASCII, so the conversion gives the same strings. The existing expectations, including the piece boundaries around the emoji, must still pass unchanged.